The word check reaches the copying exercise and the word game through a struct of loose optional callbacks in the words state. An empty entry silently means "not running", so the contract is unclear. These neighbours should become proper interfaces that can be substituted. Tests should then script them as fakes, not by poking into global state.

Right now WordsState carries a WordsNeighbours struct of std::function entries such as gameRunning, Check3_MouseDown, retypeRunning and setScrollerScroll. StartVowelGame goes through nb.isGameRunning() and checks that Check3_MouseDown is set before calling it. The vowel test drives this by assigning lambdas to st().neighbours.Check3_MouseDown and st().neighbours.gameRunning. I am replacing the struct with GamePort and CopyingPort interfaces. That puts each subsystem's contract in one place, and it means callers like StartVowelGame can call wordsGames().running() and Check3_MouseDown(1, 0) directly, without null checks.

Since the neighbours field disappears, every test that assigned to it has to move over. In this vowel test the fixture's games fake takes over. onCheck3 records the presses, and isRunning = true stands in for the old gameRunning lambda. The test should still pin two things down: the main menu start hands exactly one press of button 1 to the game, and a start is refused while a game is running. The fixture probably wires the fakes into ports() before the window loads, and that needs checking.